When a file inside a kept folder is listed on its own (for example a .DS_Store under a kept folder in .Trashes), the reported sizes of other pieces in the scan can come out wrong. Every listed file should report its real on-disk size.

WholeFolder::listedAlone() subtracts m_lastSize from m_bytes and may zero the bytes of the last recorded non-directory entry. It assumes the entry met last was counted. But meet() can return early without touching m_lastSize, for instance for an entry deeper than m_keptFolderDepth. After that, listedAlone() uses a stale size from an earlier entry, such as a sibling file already listed alone. The total drops twice, and a recorded entry's bytes can be zeroed in error. I want meet() to note whether the entry was counted. I'll reset that note at the top of meet(), set it only after the size is added, and have listedAlone() return early and clear the note otherwise. Recomputing the size inside listedAlone() would not help, because the question is whether it was counted at all.

In the test, I'll add a case with .Trashes/a.bin next to .Trashes/kept/.DS_Store, with "kept" kept. The expected groups are trash and dsStore. For every file item, the check compares item.size with lstat on fsPath(). It also flags a failed lstat.